With vertical sync turned off, the game presents every frame as soon as it is drawn, which can mean many presents per monitor refresh and wasted work. It should present at most once per refresh on its own, while animations and the timed game's clock keep their wall-clock pace whether or not the driver waits.

createWindow suggests kNoVerticalSync (2, "no waiting") through al_set_new_display_option with ALLEGRO_SUGGEST, so the driver may or may not honour it. Its comment says frames go out as they come and that app::Pace keeps the pace when the driver still waits. Once presentation is limited to one per refresh in app::showCanvas, and pacing rests on wall-clock time rather than on how often frames are presented, that comment describes the old design. So I rewrite it to name showCanvas as the place that caps presents, and to say that frames keep wall-clock pace either way. The option call itself stays the same, because the game still does not want the driver to block.

Other files carry the real work. I still need to check showCanvas and whatever remains of app::Pace, and drop any references to Pace that no longer hold. A test should pin down two things. First, a run with vsync ignored presents no more than once per refresh. Second, animation and game-clock timing stay the same whether the driver waits or not.